The store code has several private copies of "read a whole file" and "is this file usable" logic. They differ slightly in how they open files and what they accept. The write planner is one of them. It also builds the memo file text and its location itself, which duplicates knowledge the document already has. The planner should rely on one shared way to read a file and to tell whether a file already holds given contents. It should get each memo file's location and text from the document. Behaviour must stay the same: memo files already up to date are left untouched.

Today CWritePlanner carries its own anonymous-namespace ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and refuses anything fstat does not report as a regular file. It sizes the string from st_size and reads until done or until read returns zero or an error, trimming to what it got. PlanMemos uses it to compare each memo file against freshly generated text. For each of patch, tone and wave it asks CMemoFile for a file name, takes the record array from mData and writes the memos into a string stream. It then joins mData.mProjectPath with the name and reads the existing file through CZelFileDocument::SystemPath. RewrittenContents uses the same helper on a path it is given directly. Other store files have their own readers too, one built on ifstream and istreambuf_iterator. So the meaning of "read the file" depends on which file you are in.

I want one reader in UFileUtils and the planner calling UFileUtils::ReadWholeFile. That reader has to keep the current contract: false for a missing or non-regular file, and true with whatever was read otherwise. RewrittenContents depends on that. For memos I don't want the planner to know how memo text is produced at all. It should ask mDocument.GetMemoFile(kind, path, contents), which fails in the same cases the null file name or null array did, so PlanMemos still returns false then. Then it asks CZelFileDocument::IsFileHolding(path, contents). I prefer that to reading the file here and comparing, because the SystemPath conversion belongs with the document. Whoever writes IsFileHolding must apply it, or the comparison will silently look at the wrong path. The planner must also really have an mDocument. The constructor and the callers that build the planner still need a look.

With the local reader and the memo generation gone, fcntl.h, fstream, iterator and CMemoFile.h are no longer needed here. sys/stat.h stays for Exists, sstream stays for RewrittenContents, and unistd.h presumably stays as well. The document file's own helpers move to the shared utilities in the same spirit.

Tests should pin down several things. A memo file whose bytes already match gets no temporary and no step. A differing or missing memo file is planned as before. A kind the document cannot describe makes PlanMemos fail. RewrittenContents fails on a directory or a missing path and returns the exact original bytes for a regular file, including an empty one.